When the user switches the app's language while sessions are open, the tile cards keep some words in the old language. The close and move buttons' tool tips and accessibility descriptions stay as they were set when the card was built. An exited session's veil stays in the old language too, with its last-prompt text and restart button. A shell in the home folder still shows the raw name "shell" instead of the translated word. Every word on a card should follow a language change at once, without reopening the session.

Right now the TileView constructor sets the tool tips and accessibility descriptions of closeButton_ and moveButton_ once, from t("menu_close") and t("move_to_tab"). Nothing sets them again, so a language switch leaves them stale. applyTheme() already reruns when the language changes, according to the comment I'm adding. It resets tints and calls refreshChrome() and refreshLabels(). That makes it the natural place for these strings too. I'll move the four setter calls out of the constructor and into applyTheme(). I'm not adding a separate language observer, which would duplicate the path that already fires. The dead veil has its own texts: the last prompt and the restart title. When it is showing, I'll call fillDeadVeil() from applyTheme() so those texts are built again. When it is hidden, I leave it alone, because it will be filled when it appears.

The shell name is a separate gap. The session's name is literally "shell" for a home-folder shell, and the card prints it as-is in both the title and the sub line. I'll add TileLayout::shownName(name, shell). It returns t("shell") only when the session is a shell and the name equals "shell" exactly; any other name comes back unchanged, so "web (shell)" keeps its name. refreshLabels() uses it for the title fallback and for parts.name. The title path also passes a nonempty title through shownName, so a title of exactly "shell" on a shell gets translated as well.

A test should switch the language across busy, waiting and exited states. It should check that the sub line contains the current status word and that the close tool tip matches t("menu_close") plus the shortcut. For the exited state, it should also check the last-prompt detail and the restart title. A second part should check that a shell named "shell" shows the translated word while "web (shell)" stays as it is. At the end, the test resets the language to English.